When a SIM's system-log capacity answer arrives but is too short to hold the capacity field, the log code treats it like a failed transport. Over the log page the result is -3, and over the read-buffer path it is a bare -3 with nothing logged. Callers cannot tell "no answer" from "an answer cut short". The syslog command should report a truncated capacity answer as a read failure, the same way it reports a truncated log block, and the debug log should record how many bytes arrived.

Right now capacityOverPage folds two conditions into one test: rcvDiagCommand not returning SEND_OK, and got being below kCapacityEnd. Both log "IOCTL_SCSI_PASS_THROUGH_DIRECT failed" and return -3. capacityOverBuffer already logs its Read Buffer failure and passes r through. But when got is below kDescriptorAlloc it returns -3 with no message. A short answer is a different thing from a missing one. The command's readError already maps SEND_SHORT_TRANSFER to CLI_READ_FAILED for cut-short blocks, so a cut-short capacity should return that same code rather than a new one.

I split the page check so that a transport failure keeps its message and -3. A short got gets its own line with the byte count and returns SEND_SHORT_TRANSFER. The buffer path gets the same message and return. The logCapacity comment in the header has to name the new result. main_syslog should go through readError, which also covers a capacity of 0. I still need to check whether any other callers of logCapacity compare against -3 specifically. A test should cover three cases: a short page answer returns SEND_SHORT_TRANSFER, a failed send still returns -3, and a short descriptor returns SEND_SHORT_TRANSFER and leaves capacity unset.